The PCX, TGA and IFF decoders give out a picture buffer sized from the header before they look at how much body data the file holds. A tiny file that claims a huge picture can make them allocate hundreds of megabytes only to fail. Such files should be refused as incomplete before any allocation.

Today DibBuilder::Create checks the picture size, and newdib repeats the checks. It computes DibRowBytes in 64 bits, refuses zero rows, a bad height or too many pixel bytes with "Bild zu groß", and then calls newdib. The decoders only compare the body length against the picture once they have that buffer. To refuse a body that cannot fill the picture before anything is allocated, each decoder needs the size check first. That way the first refusal for an oversized header is still "Bild zu groß" and not a short-file message. Copying the condition into each decoder would let the copies drift apart, so I move it into a free inline function next to ColourTable, CheckPictureSize. Create calls it too, so its behaviour stays the same.

The decoders then compare a lower bound on the body length with what is really there. For RLE, that bound is the best possible ratio per packet. Tests should give a tiny body with large dimensions and expect the incomplete message, while the existing huge cases keep "Bild zu groß".